The best games have no way to enter or change the player's name. Players want to open a name entry from the best-games panel, set it letter by letter with keys or by tapping each slot, and confirm or cancel. The entry needs to draw over the game and answer fingers like the panel's other parts.

Today BestGamesWindow::Handle takes only a BestGames::Command and passes it straight to games_.Handle. AddOverlay draws the new-best line, the replay's tag, the panel and the page's button. That is enough while every command means the same thing wherever it lands. A tap on the name entry is different: it has to say which letter slot the finger hit and whether it landed above the letter, on it or below it. I keep that part in the command itself (kNameAbove, kNameLetter, kNameBelow) and carry the slot alongside as an int. I give the slot a default of 0 so existing callers and key commands stay unchanged, rather than adding one command per slot.

With that, BestGamesWindow::Handle forwards the slot to BestGames::Handle. AddOverlay sets overlay.nameEntry while the mode is kName, and AddTouch fills in inName, nameSlot, namePart and onNameOk. The header's comments need to mention the slot and the name entry. Tests should pin down that a tap command carries its slot through to BestGames, and that the overlay shows the name entry only in kName mode.